Report windows reset their period fields to the fixed defaults every time they are reactivated. When the manager comes back from a preview, an alert or a search dialog, the dates they typed are gone, while the grid and totals still show the result of the last Apply. The defaults should be filled in only on the first activation. After that, the typed period should stay so the fields match what is on screen. The sales list should also get keyboard focus after it is filled.

Today the fiscal summary window (Tfrmresumomovprod) resets edtdti to 01/01/2000 each time it is activated. The test in this file currently checks exactly that after the window comes back from another window. The same pattern probably appears in the forecast, payment-forms and ranking windows, whose tests change alongside. The cause is the activation handler. It seeds the defaults on every activation instead of only the first, so coming back from a dialog of the window's own wipes the period the manager typed. The grid and totals are untouched and still show the earlier run, so the fields and the result no longer agree. I want to keep the seeding but guard it so it runs only on the first activation. I will not drop it, because the first activation still has to show the fixed range.

The tests need to follow. The summary test's comment should say "first activation". After the round trip through another window, it should expect the typed 01/05/2024 and a grid that still has 3 rows. For the sales window, once the grid is filled and the bar is at its maximum, focus should be in DBGridvendas, because a list should receive the keyboard. That probably means the window has to move focus there after filling, which still needs a look. One edge case is that the first activation must still apply the defaults even when the window is created and shown straight away. The guard should probably be per instance, not a static, so each new window starts from its own first activation.